The program's temporary root defaults to a fixed, guessable folder under /tmp named after the user id. Any other user on the machine can create that folder first, or leave a link in its place, and then our temporary files end up in a folder we don't own or somewhere else entirely. The default should be a place only this user can create: the user's own private runtime folder if there is one, otherwise a folder under the user's caches. If the expected folder is taken by someone else or is a link, the program should use a fresh private folder instead, keep using it for the rest of the process, and say so.

Right now `tempRoot` defaults to "/tmp/plexar-<uid>", and `tempRootFolder()` only runs it through `expand`. The test confirms this: it expects "/tmp/plexar-" plus the effective uid, or "/tmp/plexar-501" once `effectiveUid` is set. /tmp is shared and the name is predictable, so another account can create that folder or a symlink with that name before we do. Nothing in `tempRootFolder()` looks at what is actually on disk.

I'll make the default an empty `tempRoot` and choose the place inside `tempRootFolder()`. If XDG_RUNTIME_DIR is set, absolute, and passes an lstat check (a real directory, owned by geteuid(), with no group or other permission bits), the root is that folder plus "/plexar". Otherwise it is `userCachesFolder()` plus "/TemporaryItems/Plexar". No other user can create either of these first. A configured `tempRoot` is still honoured. Trailing slashes get trimmed so the lstat and the folder name beside it come out right.

Next comes what is on disk at that path. If nothing is there, I return the path, because the folder gets created privately later. If it is a directory we own, I also return it; a wrong mode is fixed later by whatever prepares the root, which still needs a look to confirm it does. Anything else (a folder owned by someone else, or a link) gets a replacement: mkdtemp on "<wanted>.XXXXXX", with a warning on stderr. I could refuse outright and stop, but falling back to a fresh 0700 folder next to it keeps the program usable. If mkdtemp fails, I return the wanted path and let the later check before use report the problem, instead of inventing a second error path here.

The fallback folder has to stay the same for the whole process. Otherwise each call would create another directory, and files written earlier would be lost. So I keep a map from wanted path to chosen folder, guarded by a mutex. Both are allocated and never freed, so they are still valid during shutdown. If the remembered folder stops being private, a new one is made. Callers may be on several threads, which is why the lock exists.

The old default expectations come out of the existing test. A new test should use a temp home and cover these cases: a 0700 runtime folder gives runtime/plexar; changing it to 0755 falls back to Library/Caches/TemporaryItems/Plexar under home; an unset XDG_RUNTIME_DIR gives the same fallback. When `tempRoot` points at a symlink in a shared folder, the result should start with "<link>.", be returned again unchanged on a second call, and be a real directory with mode 0700.